A gauge or label that sits partly outside its parent's client area (for example, scrolled or clipped by a smaller container) still paints over the parent's surroundings. Both controls should paint only within the part of themselves that is actually visible, so siblings and the parent's frame stay intact.

TGauge::Paint renders into an offscreen buffer g, inverts the caption pixels over it, and then copies g into the frame over clip intersected with ClientBounds() and frame.Bounds(). ClientBounds() is the control's whole rectangle, so any part of it that falls outside the parent's client area still gets copied, and the gauge draws where it should be hidden. TLabel::Paint computes the same area, so it shares the bug. The fix is to intersect with VisibleClientBounds() instead. Copying still uses b for the offset into g, because the buffer is laid out relative to the full rectangle, not to the visible piece. I'm keeping the XOR inversion over the bar and noting why in a comment.

A test should place a gauge so it overhangs its parent's client edge. It should check that the pixels outside the parent stay untouched and that the visible part matches the buffer, with correct offsets.